Rendering to a WAV file hands over blocks of interleaved stereo frames, but the WAV writer takes them one frame at a time, and that per-frame call costs too much on long renders. Writing a whole block at once should be faster while leaving exactly the same file, the same peak level and the same trailing quiet-frame count as writing the frames one by one.

Today Cwavsink::put loops over the block and calls putfrm for each frame. Each call buffers the frame and tracks the level, so a block costs one call per frame. I want a bulk member on Cwavfil that works in chunks of at most the free space in wrbuf, (wavbufvals - bufpos)/2 frames. It copies each chunk with one memcpy, advances bufpos and frames, and flushes when the buffer is full. It returns at once if there is no wrbuf. I do not reuse putraw: it skips level tracking, and closewr's trimming needs peak and qrun.

For the level, I take the largest absolute sample in the chunk. If it is above wavquiet, that value can raise peak, and qrun becomes the count of frames after the last frame with either channel above wavquiet, found by scanning back from the end. Otherwise the chunk is quiet and qrun grows by its length. Widening to int32_t before std::abs makes -32768 safe; std::abs needs <cstdlib>. The test should compare against putfrm one frame at a time, after every run: peak, qrun, frames, and finally the trimmed file bytes. It should cover runs that cross a buffer end, a run that stays quiet, and loud frames at a run's start or end.